When the bills window prints its listing, it decides whether the list is showing the last filter by matching a fragment of SQL text inline. It also keeps only the filter's list and balance statements. That test should live with the filter code, and the window should keep the whole selection the filter produced, so the two cannot drift apart.

Today ImprimeListado treats the listing as filtered when UltimoFiltro is set and Tesoreria().selectSql contains "  from Tesoreria T". That string is the alias that the filter's statement uses. The window hard-codes knowledge that belongs to FiltroTesoreria, which builds that statement in Monta. If the filter's SQL changes shape, the check silently fails and the listing falls back to the window's own list. The fix is a single predicate in FiltroTesoreria, MuestraFiltro, taking the DataSet, for ImprimeListado to use. I also change EstadoFiltro to hold the whole TSeleccionTesoreria instead of copying Lista and Saldo out of it. AplicaFiltro then stores the selection as given, and the listing reads Seleccion.Lista and Seleccion.Saldo.

The predicate is the same substring test, so behaviour does not change. The filter header needs only a forward declaration of fb::DataSet, and the implementation includes DataSet.h. A test should cover both sides. A dataset whose selectSql comes from Monta should be recognised, and the window's default select should not be. After a filter is applied, a listing should print the filter's list and balance.